The in-level test harness starts the whole program and expects the level to run right away. Once the program opens on its real interactive menu, this harness would stop at that menu, loading its graphics and waiting for input, so the work never runs. Harness runs should still go straight into the default level.

`RunInLevel` resets startup state and calls `JoinSubsystems`, then replaces only `gMakeLevelScreen` with `BenchLevel`. `JoinSubsystems` is about to set `gMakeMenuScreen` to the real `MakeMenuScreen`. From then on the harness would build the full menu, which loads its sets and fonts and waits for a choice. Nothing would post a level start, so `gWork` would never run and `RunInLevel` would report that the level did not start.

Driving the real menu with synthetic key presses and settings would tie the harness to the menu's pages, its timed events and its demo graphics. I'd rather replace the menu factory, the same way the level factory is already replaced. A small `Screen` subclass does this. Its `Run` writes `gBspDir` plus "Prez.bsp" into the result, sets `ST_START_LEVEL`, and returns 1. When there is no result it returns 0. It also forwards `TranslateMenuCommand` to the base, which `Screen` probably requires. The assignment has to come after `JoinSubsystems`, or that call would overwrite it. A test should pin down that `RunInLevel` still returns true and that the work actually ran.